The inspect command, which prints a document as indented JSON, is slow on large documents. A big body can hold hundreds of thousands of formatting runs, and producing the JSON takes longer than reading the file. Inspect should become fast on such files without changing what it prints. The keys, their alphabetical order, the indentation, the null date and the numbers should all stay as they are, so existing consumers and tests keep working. Text with quotes, backslashes, control characters, accents or emoji must still come out as valid JSON that reads back to exactly the original text.

Today documentJson builds the whole result as Qt JSON values. It makes a QJsonObject per run inside paragraphsJson, a QJsonArray per paragraph, one for fields, and a nested body object. runInspect then hands the tree to QJsonDocument::toJson with Indented. For a body with very many fragments, each run allocates a small object of six keys, appends it into arrays that get copied and detached, and the serializer walks it all again. That overhead per run is where the time goes. No single step is slow. The structure just costs more than the reading.

The way out that fits the code is to skip the intermediate tree and write the bytes directly into one QByteArray. I'll write a small streaming writer with beginObject, endObject, beginArray, endArray, key and value overloads, and have writeParagraphs and documentJson emit in order. I'm not trying to keep QJsonObject and just tune around it, because the per-run object is the cost itself. I'm also not pulling in another JSON library for one command. Since documentJson now returns the finished bytes, runInspect just writes them.

The output has to stay the same as before, so I need to copy what QJsonDocument produces. It writes object keys in sorted order, so I'll emit them alphabetically by hand. At the top level that means body, date, fields, kind. Inside body it's band, paragraphs, text, words. A run gets bold, font, italic, size, text, underline, and a paragraph gets align, runs. Indentation is four spaces per level. A value after a key sits on the same line after a colon and a space. Elements after the first are preceded by a comma and a newline. An empty container closes on the same line, like "[]". A trailing newline ends the output. Integers go out via QByteArray::number. Doubles use the shortest round-trip form, which probably matches how point sizes like 12 printed before. I should confirm that against existing test output.

String escaping is the delicate part. Quotes and backslashes get a backslash. Backspace, tab, newline, form feed and carriage return get their short escapes. Any other code below 0x20 becomes \u00XX in lowercase hex. Everything else goes out as UTF-8. To keep that fast, I'll scan for characters that need escaping and convert the plain stretches in between with a single toUtf8 call per stretch. Surrogate pairs stay inside one stretch, so emoji survive. A lone surrogate turns into U+FFFD the way toUtf8 makes it. Vertical tab, 11, has no short escape, so the table entry there must be null and it falls through to \u000b. Characters at 0x7f and above are left unescaped.

Along the way I can drop the QStringList of paragraph texts and build bodyText directly with '\n' between blocks. I'll also reserve the buffer up front from body.characterCount() to avoid regrowth. The word count and band logic don't change. The date is still null unless the kind has a date and it's valid. The QJson includes can go, and I need QLocale and vector.

A test should pin down the escaping. It would put quotes, backslashes, a Windows path, a \x01 control character and accented letters into a field. It would put a quote, a backslash, a tab and an emoji into the body. Then it checks that the output parses with no error and that the field text, body text and first run's text all read back exactly. It should also check that "Ñandú" appears literally as UTF-8 rather than \u-escaped. Asserting that words is 5 documents how the tab joins two words. The existing structural tests still cover key names and the band.